The complex multiply and divide helpers (`cmul`, `cdiv`) recover from NaN results caused by infinite or NaN parts, following C99 Annex G. The same small steps are copied several times. Turning an infinite pair into its signed direction appears in both functions, and replacing a NaN part with a signed zero appears many times inside `cmul`. The copies make the special cases hard to read and easy to change in one place but not another. I want the repeated steps to exist in one place, with every special-case result, including signs of zeros and infinities, exactly as it is today.

Today `cmul` computes the four partial products and, when both result parts come out NaN, repairs the operands before recomputing. If `a` or `b` is infinite, it replaces each of them with a signed 1 where it was infinite and a signed 0 where it was not, and turns any NaN in `c` or `d` into a signed zero. It does the mirror image for `c` and `d`. If neither operand is infinite but some partial product overflowed, it zeroes all NaN parts. `cdiv` repeats the same direction step for the numerator when the denominator is finite, and for the denominator when `logbw` is infinite and the numerator is finite. That is four copies of the direction step and eight single-line NaN-to-signed-zero assignments.

I plan to put two small inline helpers in a `detail` namespace. `to_direction` takes a pair by reference, returns false and leaves both values alone if neither is infinite, and otherwise rewrites both with `copysign` and returns true. `nan_to_zero` replaces one NaN with a zero carrying the NaN's sign bit. Having `to_direction` report whether it applied lets the "is either infinite" test and the rewrite be one call. That fits `cmul` directly, where the infinity test and the rewrite always went together. A plain rewrite helper with the `isinf` checks left at each call site would keep half the duplication.

In `cdiv`, the helper's side effect makes operand order matter. In the numerator branch I put `to_direction(a, b)` after the finiteness checks on `c` and `d`, so `a` and `b` change only when that branch is actually taken, just as before. The denominator branch is a real change in form. It used to rewrite `c` and `d` whenever `logbw` was infinite and `a` and `b` were finite. Now it also needs `c` or `d` to be infinite. I expect these to be the same in practice. An infinite `logbw` presumably comes either from an infinite denominator part or from a zero denominator, and the zero case with finite `a` and `b` is already caught by the earlier `denom == 0.0` branch. This depends on how `logbw` is computed, which I still need to confirm. If it is not equivalent, the old code would have produced `0.0 * (...)` from a zero denominator, which looks wrong anyway.

The fallback repair in `cmul`, the recompute formulas, and the `denom == 0.0` branch stay as they are. Because the helpers are `inline` in a header-style file, they add no linkage concerns. Putting them in `detail` keeps them off the public surface.

Tests should pin the results, signs included, before and after. For multiply: infinity times a NaN-containing value, (inf, NaN) × (1, 0), (NaN, inf) × (−2, 0), and an overflow case like (1e300, NaN) × (1e300, 0) that reaches the fallback. For divide: a nonzero finite value over (0, 0), (inf, 0) / (1, 1), (−inf, NaN) / (2, −3), and a finite value over (inf, NaN) and over (−inf, 1), checking signed zeros with `signbit`.